The command-line module shared by the two drawing programs currently holds their usage texts and start functions, so the shared code carries knowledge of what morvane and tarlisen read and write. Each program should own its usage text and start-up check instead. For users, morvane's --help output, --output suffix checking and usage errors should behave exactly as they do today.

Today the shared program_options header declares tarlisenUsage, morvaneUsage, startTarlisen and startMorvane. The shared module therefore has to know morvane's file names (fort.1, fort.7) and its rule that --output must name a .eps, .plt, .pdf or .png file. I want that knowledge in each program's own main file. The common layer should keep only the generic parts: startProgram, a usageError helper, the kScreenHelp paragraph that ends both usages, and, in the publication header, checkPictureOption, which turns a bad picture suffix into a status-2 usage error. So in morvane's file I will build morvaneUsage as a static string, with the help text followed by common::kScreenHelp, and define dos::startMorvane. It calls startProgram with an OptionSpec that accepts only --output and passes the result through checkPictureOption. morvane's main switches to dos::startMorvane.

The usage text must still mention fort.1, --help, --version, "--output FILE", ".pdf" and PGPLOT_DEV, because the existing test searches for each of those words. PGPLOT_DEV probably comes in through kScreenHelp, which still needs a look. The ProgramStart test has to move to band::startTarlisen and dos::startMorvane and include both headers. It should keep pinning down help/version output, the accepted suffixes and exit status 2 for a bad suffix. tarlisen's move, including the --fit with --output conflict, is done the same way in its own file.